Counting the ends of line in a large buffer, when the caller does not ask for blank lines, runs at the same speed as the full scan that also tracks blanks. On files of millions of lines this count is the main cost a user waits for, and `wc -l` is the yardstick. On machines with AVX-512 the count alone should go faster. Its results must match the narrow scan exactly: the number of ends of line, where the last line starts, and whether any line is over the length limit. The full scan with blanks must keep its present behaviour.

Today `line_scan` with `ScanWidth::Widest` goes to `line_scan_avx2` whenever AVX2 is present, whether or not `want_blanks` is set. So a pure count pays for blank tracking and moves only as fast as the AVX2 loop allows. When blanks are not wanted, only three things matter: `eols`, `line_start` and `over_limit`. A wider loop that tracks just those can go much faster. I want an AVX-512BW routine behind a cached `__builtin_cpu_supports("avx512bw")` check, taken only for Widest with `want_blanks` false. Every other case keeps its present route.

Testing each 64-byte mask for an over-long line costs a ctz, a compare and a clz per chunk. Instead I take 512 bytes a step: eight compares to masks, OR-ed together. If the step holds an end of line and `sc.line_start + kMaxLineBytes >= base + 512`, then the first line closing in the step is within the limit, and every later line in the step is shorter than the step. So I can just popcount the eight masks and set `line_start` from the highest set bit of the last non-zero mask. Steps that fail that test, including those with no end of line, fall back to the 64-byte walk with the check. A `static_assert` ties the step size to `kMaxLineBytes` (twice the step at most `kMaxLineBytes + 1`), so changing either constant cannot quietly break the shortcut. After the 512-byte steps, a 64-byte tail loop masks off bits at or past `to`. That tail loads a full 64 bytes, so I still need to confirm that the buffers allow reads past `to`, as the AVX2 path probably already assumes.

The edge cases are lines that end just within or just past the limit across a step boundary, long runs with no end of line at all, a range shorter than one step, and a `from` that is not aligned. The existing test that compares both widths only runs with `want_blanks` true, so it never reaches the new path. I'll run it for both settings, and check `blank_end` only when blanks are asked for. Its text is also too dense or too sparse to land near the limit. I'll add a density of 400 plus up to 800 on every third round. That puts ends of line around the 512-byte step, with some lines just within the limit. The test has to pin down equal `eols`, `line_start` and `over_limit` against the narrow scan and against `std::count`.

Alongside this, go-to-line no longer counts the lines from the bottom first. It goes to the top and moves down, stopping at the last line by itself. The benchmark and its header comment drop the bottom step and the `last_line` counter. The default-macro test gains cases for the exact last line and for a number far past the end.